The IDL generator writes each generated file straight to disk the moment its emitter finishes, so one run can leave a half-updated set of headers and sources. All of a run's output should be gathered first and handled as a whole, so the files stay consistent with each other.

Right now every emitter, including WriteStatusTable, builds its text in an ostringstream and then calls WriteIfChanged with a path under dir. The writes therefore happen one at a time, scattered across WriteEnums, WriteMembers, WriteShims, WriteCounts, WriteDriverRows and the rest. If a later emitter fails, the earlier files are already on disk. The top level also has no single list of what a run produces, so it cannot check for duplicates or clear out stale files.

I'll pass an OutputSet& into each emitter and replace WriteIfChanged with outputs.Add(path, text). The text each one builds stays the same. I prefer this to having each emitter return a string, because some emitters produce two files: WriteDriverOverrides writes the .inc and the .cpp, and WriteOperations writes two headers. The private WriteTable helper needs the parameter threaded through as well. The caller that drives the emitters probably has to create the set and commit it, and that still needs a look. A test should confirm that every expected path is registered once and that nothing reaches disk before the commit.